The bus simulator lets only one device answer at a given address. When two configured devices share an address, only the last one listed replies. A real line would carry both replies over each other. The simulator also cannot make a device refuse a parameter write with a status of its own. Both are needed so the program's handling of garbled replies and rejected writes can be tested.

Today `Handle` bumps `RequestCount` and walks `Config.Devices`, keeping the last device whose `Address` equals `frame[0]`. It builds that one device's reply with `Answer`, its latency and its faults. I want every matching device to answer, so I'll move the per-device work into its own member function that returns false when the device stays silent. `Handle` then folds the replies together with a `Collide` step. Collide keeps the longer reply as the base and takes the earlier latency. Over the overlapping bytes it mixes bits with a mask drawn from the seeded `Random`, and for each byte it keeps the larger gap. Bits the two replies agree on survive. Runs stay reproducible from the seed. Mixing with a plain AND or OR would bake in one line behaviour, and the mask avoids that. A silent device simply drops out, so one talker still gets through clean. The `Strikes` comment also needs correcting: `after` is spent by each matching request.

For refused writes, a parameter with a non-negative `RefuseStatus` keeps its value. It answers with that status and the value it holds. `REPLY_REJECTED` stays the status for unknown parameters or commands. Tests should pin down three things. Two identical replies at one address should come through unchanged. Replies that differ should vary with the seed. A refused write should leave the state untouched.